The test names in the editor's suites are written in CamelCase, for example TheFirstPagesAreDrawnAtOnceAndTheRestFollowsFromTheEventLoop. Names that long read like one unbroken word in test output and in failure reports, and they are hard to scan. I want every test across the suites to be named as a readable sentence in lower case with underscores. The suite names and the meaning of each name stay as they are. Test filters and reports should stay easy to read, and the style should be the same in every test file.

In this file the gtest cases in the DeferredLayout, WholeDocument and RevisionColours suites are all named in CamelCase. Each name is really a full sentence, such as LoadingIntoAHiddenEditorLaysNothingOut or IsLaidOutBeforeACallThatNeedsIt. Written that way, the words run together in the output of --gtest_filter and in failure messages. The other test files use the same CamelCase pattern, so the change belongs across the whole test tree and not in one file. The renames in the round-trip, dialog, zoom, caret, header and bad-input files are part of the same effort.

I am changing only the second argument of TEST and TEST_P. I am leaving the suite names (DeferredLayout, WholeDocument, RevisionColours) in CamelCase, since they are type-like nouns and the parameterised suites double as fixture class names. Each test name keeps exactly the same words, lowercased and joined by underscores, so nobody has to work out the meaning again. One thing to check is the gtest warning against underscores in test names. It applies to leading underscores and to underscores at the joins between suite and test names. Inner underscores in the test name alone are fine and produce no clashes. The INSTANTIATE_TEST_SUITE_P prefixes and the name generators stay as they are, so the parameterised instances keep names like Calls/WholeDocument.is_laid_out_before_a_call_that_needs_it/<param>.

Nothing in the test bodies changes, so behaviour is the same. No new test is needed. The check is that everything still compiles and runs with the same number of tests. I should also grep for CI scripts, ctest filters or documentation that name tests by their old CamelCase spelling, because those would probably stop matching and need updating.